Writing rows into a FoxPro table can quietly change what was asked for. Text longer than a C, V or Q field is cut off. A number with more decimals than an N or F field keeps is rounded, and one too wide becomes asterisks that read back as no number. A Y field keeps four decimals, and a T field drops fractions of a second. None of this is reported to the caller. I want each field write to be able to say whether the value was changed or lost, why, and what was actually stored, so a copy or import can report it to the user.

Today `encodeFixedField` places a value into a record and reports nothing beyond a count of replaced characters. `textBytes` encodes and cuts text to the field's room. The numeric case writes whatever `formatNumeric` produces, and that can be asterisks. The Y case rounds the digits to four places. The T case keeps the milliseconds of the time it is given. Any of these can leave stored data that differs from the input, and the caller cannot tell.

I'll add an optional `FieldChange *change` out-parameter. Its kind is Changed or Lost, with a reason and an "after" text, filled through a small `note` helper. Callers that pass null should behave as before. That is why every new branch is guarded on `change`, and why the old Y path stays as the `else` for them. When a caller asks, I also want the stored value to be honest. Asterisks in an N field would read back as no number at all, so in that case I blank the field and report the value as Lost with "too wide for N(l,d)". I don't want to pretend asterisks are a value. For Y, a value outside the qint64 range of ten-thousandths is also Lost, and the field is zeroed. For T, I round to whole seconds with the shared `sql::foxproWholeSeconds`, so the writer agrees with how FoxPro literals read. Then I note the formatted result.

Deciding what counts as a change needs care. Trailing blanks should not count as a cut, since a C field pads with blanks anyway. So `textBytes` gets an optional `cut` flag that is set only when something other than spaces is dropped. For multibyte codecs I check the characters past `fittingPrefix`. For single-byte codecs I check the encoded bytes past `room`. For Bytes values, any excess counts. The Q path that converts text with `toLatin1().left(length)` does not go through `textBytes`, so it still reports no cut. I'm leaving that as it is for now.

For numbers, `roundingChanged` compares both texts rounded to the original's own number of places. That way "1.50" stored as "1.5" is not flagged, but 1.25 stored as 1.3 is. Y needs one more subtlety. A double's shortest text is not the number it holds. So for doubles I ask `ado::holdsExactly` whether the rounded currency equals the double itself. Then 19.99 is not flagged, but 0.1 + 0.2 is.

The "after" text should be something a user can read. For text I decode the stored bytes. For Bytes I use `LostValues::describeBytes`. For numbers I use the trimmed stored digits, for Y `formatCurrency`, and for T `formatDateTime`. Callers of `encodeFixedField` will probably need to pass a `FieldChange` and collect the results. They need a look, and so does the header declaring `FieldChange`.

Tests should pin down the following. Text cut only by trailing blanks is not reported, while text cut mid-word is reported with the kept part, in both single-byte and multibyte codecs. An over-wide N value leaves blanks and reports Lost. Excess decimals report the rounded value, and equivalent trailing zeros report nothing. A Y field reports nothing for 19.99 as a double but does report 0.1 + 0.2. A Y field past its range reports Lost. A T value with milliseconds is stored in whole seconds and reported. Finally, writing with a null `change` stays byte-for-byte the same as before.